On a slow machine, video played through the media graph's app sink falls further and further behind the audio. Every decoded frame is handed over however late it is, and the decoder is never asked to skip any, so the picture lags the sound more and more. We want late frames to be dropped the way a real video sink drops them, so that playback stays in sync at the cost of a few frames. We also want to know from any thread how many frames the graph's elements dropped for lateness, so the loss can be measured and reported.

Right now the video appsink in MediaGraph::Build is given BGRx caps and a maximum of 2 queued buffers, and nothing else. It does not take part in QoS. A frame that arrives late still gets delivered to OnVideoSample, and no QoS event travels back upstream to the decoder. I want the sink to act like a real video sink, so I set its "qos" property on and its "max-lateness" to 20 ms (as a gint64, in GST_MSECOND units). With that, a frame later than 20 ms is dropped and the decoder learns it should skip frames.

To count what is lost, I handle GST_MESSAGE_QOS in the sync handler OnBusMessage, next to the error and duration cases, and pass the message to a new KeepQos. The handler runs on streaming threads, so it takes the lock I already use for errors, errorMutex_. I ignore messages whose stats format is neither GST_FORMAT_BUFFERS nor GST_FORMAT_DEFAULT, because only those count frames. Each element reports the running total of its own drops since it started. So I keep one entry per source element and take the larger of the stored and reported values rather than adding them, which means a repeated message never counts twice. A frame the sink drops is a different frame from one the decoder skipped, so QosDroppedFrames sums across elements. The element pointer serves only as a key and is never dereferenced. I cap the list at 16 entries so that a strange graph cannot make it grow without bound.

The header needs to declare KeepQos and QosDroppedFrames, and the vector of pairs needs <utility>. Separately, SceneBuffers starts counting frames that were overwritten before the render thread took them, which is the other way frames get lost. A test should check that repeated QoS messages from one element do not inflate the total, that two elements add up, and that messages with other formats are ignored.